The check that clicking a control selects it alone and marks it with the selection colour sits in the control panel tests and exercises only two controls. It belongs with the per-control detail test, so that every kind of control is checked when clicked.

The control panel suite has a test, ClickingAControlSelectsItAloneAndMarksIt. It clicks control 3 and then control 5. It then expects getSelectedButton to return button 5, expects button 3's toggle state to be off, and expects button 5's buttonOnColourId to be 0x706655A8. The ControlDetail test already clicks every kind of control in a loop and checks its captions, enabled states and item counts. So selection is tested on its own, on two arbitrary buttons, next to a loop that already performs each click.

I will delete the standalone test and add two checks inside the ControlDetail loop, right after each click. The first expects e().getSelectedButton() to be the clicked button. The second expects that button's buttonOnColourId to match the same colour. Because the loop clicks one control after another, checking the selected pointer each time probably covers most of "alone". However, the explicit check that the earlier button's toggle state is off will not carry over, so I should decide whether that check still needs a home. The DAW-mode tests around the deleted one stay as they are.